The catalog application has no way to manage passwords. Users want a password manager they can open from the Tools menu or with Ctrl+Shift+P. Its state must be cleared when the window resets to a new catalog, so old passwords do not carry over into a fresh one.

The main window header forward-declares its command groups. It holds them either as unique_ptr members, like FileCommands and DiscCommands, or as raw child pointers, like DebtorCommands and SearchCommands. It exposes accessors such as searches() so the other command classes can reach each other through the window. Nothing in it covers passwords. I'll add a forward declaration, a unique_ptr member and a passwords() accessor. FileCommands::resetToNew can then call passwords().clear() on the window, the same way it already calls rebuildRecentMenu.

I'm choosing unique_ptr over the child-object pattern. Even though the constructor is passed `this`, I want ownership to be explicit. I create it before m_files in the constructor so it exists before any file command could reset. The window also needs a PasswordManager action with its shortcut, text and a Tools menu entry. A test should check that the action opens the manager and that resetting to a new catalog clears the stored state.